The widget factory in KitWindow has one switch case, the data-control plate, that does far more than the others. It styles the label, works out which memory file to name, elides the text and sets a tooltip, all inline. That makes make() hard to read and the plate logic hard to find or adjust. The plate should be built on its own, with the same look, text and tooltip as today.

Today the Kind::Plate case in KitWindow::make creates an italic 7.5pt label and stores it in adodc_. It applies kPlateStyle and builds text that reads "Adodc1 • " followed by either the memory file's filename or "(not saved)", depending on memory_->persistent(). The text is elided in the middle to px(p.width) - 10. The tooltip gives either the full file path or a note that nothing is saved. The other cases are short, so this block stands out. I'll move it into a private member that takes the freshly made label and the width in twips, and returns the configured QLabel. The case then becomes a single return. I pass the label in rather than creating it inside the helper so the font choice stays at the call site next to the other cases. The helper still assigns adodc_, because other code probably reads that member.

The header needs the new declaration next to make(). Behaviour must not change. The same style, the same elision width based on the placement width, and the same two tooltip branches all have to carry over. A test should cover a persistent memory with a long filename, checking the middle elision and the full-path tooltip. It should also cover a non-persistent memory, checking "(not saved)" and the in-memory-only tooltip.